The test harness checks only the transmit ring after each serialised handler, so a receive ring that has gone wrong goes unnoticed. That includes a read pointer left outside the ring (for example after a card leaves its socket and reads all ones), an unfinished overflow recovery, or BNRY and the register page left wrong. The harness should flag these as rule violations, like transmit-ring faults.

Today loadLinkedDriver registers a check after handlers that only calls transmitRingFault on each running adapter. I want a sibling check, declared in this header next to transmitRingFault, that returns a description of what is wrong in the receive ring, or nothing. It has two kinds of input. The driver's own record gives NextPacketPage, which must lie from RxFirstPage up to but not including RxStopPage, and Overflowed, which must be clear between handlers. The card gives BNRY, which must sit one page behind NextPacketPage (wrapping to RxStopPage - 1 when NextPacketPage is RxFirstPage), and the selected register page, which must be 0.

Reading the card through the bus would count as driver accesses and change its state, so I read the card model directly. I pass that as a small optional register struct, empty when the card is out of its socket or no card model is behind the ports. The card-side checks then only run when there is a card to answer. The driver needs a matching guard so a CURR outside the ring never becomes NextPacketPage. Tests should cover a card vanishing mid-transfer or mid-lookahead without tripping the new check.